Parts of the source are not laid out the way the project's formatter wants. Long string concatenations, throw statements and lambda arguments are wrapped by hand, and a few include lists are out of order. A formatting check or a fresh formatter run therefore shows noise. The code should match the formatter exactly, with no change in behaviour.

In this file, `holderOf` builds the holder text from `processName`, the pid and `userName` across two hand-wrapped lines. The `PortLock` constructor throws a `RunError` whose message is split at points the formatter would not pick. Nothing is wrong at run time. The cause is only layout: these lines were written by hand, so each formatter run rewraps them and mixes that churn into unrelated changes. So I re-break each expression the way the formatter does, filling to the column limit and aligning continuations under the open argument. I am not rewording the messages, because tests such as the one that looks for "0x378 is in use by … run by root" match the exact text.

The same pass covers the other sources and tests. That means rewrapped throws, lambda arguments to `LockedPort` put on their own lines, the fake GRBL peer's conditional chain re-aligned, and include lists such as `run_error.h`/`kernel_ports.h` and the `sys/stat.h` placement sorted. The risk is splitting a string literal wrongly. Adjacent literals like "…its lock (a socket) " and "cannot be made: " must stay joined without changing any characters. The existing tests should pass untouched, and a formatter dry-run should report no differences.